When an address input block such as one showing "M12.7" is drawn, it widens to fit its text and its output pin moves right. The links attached to it keep their old route, so the wire runs back through the block. Links should follow the moved pin.

DrawPage walks the blocks and calls block.Draw with BlockPixelRect, then recomputes the rect, because drawing may change the block's width. Address blocks fit Width to their shown text during Draw, and that moves the output pin. Nothing touches the links, though, so a route computed for the old width now starts inside or behind the block. The edit path already handles this case: PageEditor::Edit calls RerouteLinksOf(page_, block) after a change. I'll reuse that helper here rather than move the width fitting out of Draw, because the width depends on the painter and zoom. I'll note Width before Draw and reroute only when it differs, so blocks that keep their size don't redo their routes on every repaint.

A test should put a TbIN with a long address linked to a TbOUT, reroute the link once, then draw the page. It should check that the width grew past 30, that the path starts at the new pin position, and that the second point is not to the left of the first.